The listing-page benchmarks give one total for the whole page, so it is not clear how much of that time is the conversion and the cut into pieces, and how much is the rest. A measurement of that share alone is wanted, to show where tuning would pay off.

The file already benchmarks the listing page end to end, for example BM_ListingPageFromFile, and the answer page separately in BM_AddressAnswer. Those numbers mix several stages, so I cannot tell what the piece cutting costs by itself. I add a benchmark that splits Pages().listing into lines once with Lines, outside the timed loop. Inside the loop it only calls PagePieces on those lines and wraps the result in DoNotOptimize so the work is not dropped. That is narrower than timing from the file or from the raw string, and it subtracts cleanly from the whole-page figure.

I report bytes processed as iterations times the size of the listing text, probably matching the way the neighbouring benchmarks report throughput, so the rates can be compared directly. I still need to check that PagePieces takes the line vector, as I assume, and that it does the encoding conversion internally. The new benchmark needs no other change apart from its BENCHMARK registration.